The delay estimator gives no estimate until its window holds three blocks, which is one and a half seconds at half-second blocks. Until then the echo gate can't start counting toward opening, even when the echo is loud and obvious. A strong echo should be detected within the first second. A faint echo, or no echo at all, must still not be reported as present from the noisier short windows. The tests should follow this: estimates come from the first block, and only those from the third block on are held to the delay accuracy check.

Today addBlock returns nullopt while the window holds fewer than minimumBlocks (3) blocks. Every caller then compares the confidence against a single constant, echoConfidence = 7.5. That constant fits windows of three to six blocks, where the no-echo peak measured at most 6.3. It would be unsafe for shorter windows: one block reached 8.3, and two blocks reached 6.8. So the minimum-blocks rule exists only because one threshold can't cover every window length.

I'll make the threshold depend on the window length: 11.0 for one block, 9.0 for two, and 7.5 from three on. The estimator itself makes the decision and reports it as an echoPresent flag on DelayEstimate. The estimator already knows how many blocks it averaged, so callers no longer need to know about window length. I'll drop the early return, keep the quiet-reference nullopt, and update the addBlock comment. I could have kept the constant and had callers look up blocksAveraged, but each caller would then repeat the mapping. EchoCancellationStage::applyEstimate switches to the flag, and the file overview comment notes that the delay is found from the first half second when the echo is clear.

The tests change too. The known-delay test now expects 12 estimates instead of 10. Its delay accuracy check starts at index 2, because one- or two-block windows may not yet be accurate, and it counts confident estimates by the flag. The no-echo test asserts that echoPresent is false for every estimate, including the short windows, and prints the confidence on failure. The drift test feeds only flagged estimates into DelayTrack.